A line plot can't tell which strip it draws, and its display mode is set with a bare integer. In review layout every plot gets mode 2, which is unclear and easy to get wrong. Each plot should know its strip, and display modes should be named.

Right now TLinePlot is built from an image, a study, a title string, a colour and a long run of numeric settings. Nothing in that list says which strip the plot belongs to, so any behaviour that depends on the signal has to be worked out indirectly, probably from the title or the colour. SetDisplayMode takes an int too. SetReviewLayout passes 2 to every plot, and the window-mode test does the same, and nothing stops a wrong number from compiling. I'm adding a StripIndex parameter right after the study. CreateStrips already loops with StripIndex(i), so it can pass that, and the test fixture passes kFlow. I'm also replacing the int mode with a PlotDisplayMode enum whose Window value means what 2 meant.

Every construction site and every SetDisplayMode call has to change. The ones in CreateStrips, SetReviewLayout and the test fixture are known, and any others still need a search. The window-mode test should still show the curve from the window start onward when it uses PlotDisplayMode::Window.